The de-esser's level meters cost more than they should on the audio thread: every block, for every metered channel, both before and after processing, the peak's fall is worked out again from the block length and sample rate. That work should be done once and reused.

Today `storePeaks` calls `qn::dsp::decayedPeak` with the stored peak, the block's `blockPeak`, the block length `n` and the sample rate. All of that has to be recomputed on each call, and `processBlock` calls `storePeaks` twice per block. Probably the costly part is turning `n` and the rate into a fall factor, which likely needs an exponential. Since `n` and the rate rarely change between blocks, that factor can be kept across calls. The rest of this work is about cutting audio-thread cost too, as with vectorising `blockPeak` and batching the voice samples.

I plan to give the processor a `qn::dsp::PeakFall` from `PeakMeter.h`, touched only on the audio thread, so it needs no atomics, and to pass it through `storePeaks` into `decayedPeak`. The input and output calls see the same `n` and rate, so one instance can serve both. I still need to check how `PeakFall` notices a change in block size or rate. A test should show that the decayed peaks match the old results, including when the block length or sample rate changes between blocks.